A local database backup currently copies the live database file byte for byte. If the program writes to the database while the copy runs, the backup can end up torn and unusable. Each local backup should instead reflect the database as it stood when copying began, even while the open connection keeps writing. The result must open as a database in its own right. A failed copy must leave any existing backup of that name untouched.

At present the local path of CreateDatabaseBackup copies the database file with CopyFileAtomically. That function streams it into a temporary file and renames the temporary over the target. The rename guards the target. Nothing guards the source: Firebird can write pages mid-copy, so the backup may mix old and new pages. I want the engine itself to hold the main file still. ALTER DATABASE BEGIN BACKUP diverts writes to a delta file, and END BACKUP merges them back. Those statements run on their own attachment, so the lock takes effect when its statement commits and the caller's transaction is left alone. END BACKUP has to run on every path, including failure, and a lock left behind by a crash has to be taken over rather than stacked.

The copied header still says "locked". The engine will refuse to open it without the delta, so I clear those state bits in the copy's header page before checking it. In the header, the page size is at byte 16, the ODS version at 18 and the flags at 42. The copy is then verified as a database and renamed over the target. The pieces this needs, CopyToTemporary with a per-chunk hook and CheckIsDatabase, become public in the file-replacement header, where RenameOver already is. CopyFileAtomically goes away. I declare CopyDatabaseSnapshot in this header with an optional afterChunk callback, so a test can write rows between chunks. That test should then check that the copy opens, holds only the pre-copy data, and that the live database has those rows and is back in the normal backup state.